The tool's interface is Russian, but Qt's own built-in texts, such as the captions and buttons of the file-open dialog, still appear in English. They should be in Russian whatever language the system uses, so that the engineer sees one language throughout.

Today Configure in ServiceApp only sets the application font, Liberation Sans at kFontPixels, and the style. Nothing loads Qt's translation catalogue. So QFileDialog (OpenDialog1 on the "Прошивка" page) shows English labels like "Open", "Cancel" and "File name:" even though every caption of ours is Russian. Translating our own strings would not help, because these texts belong to Qt. The fix is to install a QTranslator loaded from Qt's translations directory, using QLibraryInfo::path(TranslationsPath), with a fixed Russian catalogue name instead of the system locale, since the tool is meant to be Russian everywhere.

The translator is parented to the QApplication, so it lives as long as the app. If loading fails because the catalogue is missing, I skip installTranslator and keep the English texts rather than fail. A layout test should open the form's dialog and check the button box reads "&Открыть" and "Отмена", and that fileNameLabel reads "&Имя файла:".